The tag settings dialog offers no way to choose how a word list counts a word that follows a tag. The choices are words alone, words with their tags, tags alone, or only tagged words. Today that choice lives only in the text settings, so a user who sets up mark-up has to look somewhere else for it, or cannot reach it at all. The tag settings should show this choice, keep it with the other tag fields, refuse values outside the four choices, and store it where the word-list counter reads it.

The tag settings choice already gathers several fields and checks each before storing anything: markup brackets, longest tag, the keep/exclude/entity lists, and the parts of texts. The word-list tag treatment sits in the text settings (TagTreatment/SetTagTreatment), but the choice struct never reads or writes it. I will give the struct a tag_treatment field defaulting to 0, with a constant of four treatments. CurrentTagSettings will read the field from the text settings, and ApplyTagSettings will write it back with SetTagTreatment, next to the marker texts and before SetTextSettings.

The stored value is a uint8_t and could hold something out of range. When reading, I clamp it to the last choice so the dialog's combo box always has a valid index. When applying, Problems rejects anything below 0 or at or above the count with "Tags in word lists: N is no choice". That matches how the other fields are refused by name, and nothing is written when any problem exists. The dialog gets a combo box filled from WordListTagTreatmentToString, so the labels match the word list's own wording. Show sets the combo's index and Choice reads it back.

In the rules test, the Full() choice should use 3 for this field, the highest valid value, so a clamping or off-by-one mistake would show. The reader test should then confirm that GetTextSettings().TagTreatment() returns 3, because that is where the counter looks. The refusal table needs two cases: 4, one past the end, with the full message, and -1, which is checked only by its prefix.